Script strings have no way to hold a raw byte such as ESC or a zero byte. Text that a script writes out for another script, for example through listname, can also spell a command word and get run. Strings should accept octal byte escapes, and escaped strings should stay plain text.

Today parse_token reads a parenthesised string, lets a backslash take the next character literally, and returns a std::string. run_file pushes that text with push and then always calls execute_token, so a word written as (pop) still runs as pop. There is no way to write a byte like 033, and a zero byte could not survive anyway, because stack items keep only a const char* that ends at the first zero. I plan a three-octal-digit escape up to 377, so \400 and \8 stay literal. An escaped zero is kept in the token, while a raw zero byte still ends the text.

The token needs to say whether it had an escape, so I am adding an overload that fills a small struct with the text and an operand-only flag. The existing string overloads stay as they are. run_file must skip execute_token for flagged tokens and push the string with its length. That means stack_item gets a length and text(), and operand_stack gets push_string. Tests should pin down the octal cases, (\pop) becoming an operand, a raw zero ending the text, and \000 being kept.